The code that decides which file a data-file path stands for gives different answers depending on who asks. A path without links comes back relative and unresolved. The channel and test companions are named beside the record but never followed when they are links themselves. The fallback comparison for files that do not exist yet spells paths its own way. So a check can approve one file while a save writes another. I want one answer to "which file does this path reach, as the system reaches it", shared by every check and every write.

Today LinkedFilePath follows a chain of symbolic links from the path as spelled. A relative link target is glued onto the link's textual folder. Only once it reaches a non-link does it resolve the folder with RealFolder. At hop 0, a path that is not a link is returned exactly as given, relative and with its folder unresolved. Separately, SameFilePath falls back to OneSpelling when a file cannot be stat'ed, and OneSpelling uses canonicalFilePath plus cleanPath. That is a third notion of where a path points. ChannelFilePath and TestDataFilePath each resolve the record on their own. DataFileSetPaths builds the companions with CompanionPath on the resolved record but never follows them, so a `.fre` that is itself a link is treated as the link, not the file a write would land on.

I want a single function, ReachedFilePath, that everything else leans on. It makes the path absolute against the current directory and lets realpath resolve the folder, so a ".." after a linked folder goes where the system sends it. Then it lstats the last part in that resolved folder and follows a link if there is one. A relative target is joined to the resolved folder that holds the link, not to the spelled one. Each hop starts over with the folder resolved by the system again. I could patch the pieces separately, for example make OneSpelling smarter and resolve companions in the callers, but that keeps several definitions drifting apart. One function is easier to keep honest.

RealFolder returning "" loses why realpath failed. I need to tell "the folder does not exist" apart from "the folder's links loop". So SystemFolder returns an optional and hands back errno. On ELOOP the whole answer is "", matching a looping link. On any other failure the path comes back absolute as spelled, because the write will fail by itself with a clearer reason. A path whose last part is empty, "." or ".." names a folder, so I return that folder as realpath gives it. The hop bound stays MaxLinkHops, and running past it still yields "". InFolder now takes a bare name and NamePart splits it out, since the folder used is no longer the path's own. CleanFilePath keeps its behaviour, adapted to the optional.

For the set, I replace the QStringList with a DataFilePaths value holding Record, Channels and Test, resolved once from one ReachedFilePath of the record. Each companion name goes through ReachedFilePath too, and stays empty when CompanionPath gives none. A Holds method compares a path against all three, and IsInDataFileSet uses it. ChannelFilePath and TestDataFilePath become views on the same value, so they cannot disagree with the set.

SameFilePath keeps the inode comparison when both files exist. Otherwise it compares ReachedFilePath answers, and an empty answer never matches. Callers elsewhere must move off DataFileSetPaths and LinkedFilePath. The set reader's FilesOf should now treat an empty companion as a loop and report ELOOP rather than a missing file. The staged write should take its target from ReachedFilePath. Other uses probably still need a look.

Tests should pin these down: a relative path resolved against the working directory, and "linked/../x" landing beside the link's target. A companion that is a symlink should be followed, and a companion in a link loop should come back empty. A folder loop should give "", while a missing folder gives the absolute spelled path. Two spellings of a not-yet-existing file through a linked folder should compare equal. And ChannelFilePath should always agree with DataFilePathsOf.